The file dialogs and key filters behave in ways the interface does not promise. After a file is chosen, the program's current folder does not follow the choice, so a save's backup can land where the program started rather than beside the saved file. The name handed back may be relative. A typed name that names no file should still come back from the open dialog, so the load can report it as an error. A key event carrying several characters should reach the key filter one character at a time. Callers and tests need all of this stated plainly.

Today the key-press filter's comment only promises that a single replacement meets the box's length limit. It also says that only text an input method commits is offered character by character. A key event whose text holds several characters is not covered. I want each of those characters offered to the handler too, in edit boxes and memos alike. Whatever the handler leaves, whether kept, dropped or replaced, should meet the limit the way typed characters do. The limit now lives in the text-limit helpers, counted in characters, rather than in the box's maximum length. That is why the filter has to be installed after the limit is set. The tests should feed one key event with mixed kept and dropped characters, with and without a limit, and compare what stays.

For FileDialog, the comment says nothing about the current directory or the form of fileName. Backups and other relative names follow the current folder, so a choice, whether by the real dialog or the hook, should move the process into the chosen file's folder. A cancel leaves it alone. fileName comes back absolute, with a relative answer resolved against the current directory. One edge case: if the chosen file's folder does not exist, the directory stays where it was, and a test should pin that down. The open dialog must also hand back a name that names no file, so the load ends with the platform's "Cannot open file" error and the memo unchanged. Existing tests that expect the backup in the starting folder need to look in the chosen folder instead.